The bindings now build as one extension module, yet a harvest's native record list still hands its records to the other bindings through a named capsule attribute. That cross-module workaround is no longer needed. The other bindings should recognise the native list type directly and read its shared records in place, with the capsule gone.

Today `shared_records_of` rules out lists, dicts and None first. For anything else it looks up the `_kelvo_records` attribute and checks that the capsule carries the versioned name `kelvo_web.shared_records.1`. It then takes the `SharedRecords` pointer out and drops the capsule. On the owning side, `capsule_of` makes a fresh capsule on every access and holds a reference to the owner in its context. All of that existed because each module had its own nanobind and could not see another module's types. With one module, I can move `NativeRecords` into the shared header and test for it with `nb::isinstance<NativeRecords>`, then return `nb::inst_ptr<NativeRecords>(value)->shared.get()`.

The isinstance test already rejects lists, dicts and None, so the early checks go away. An object that merely defines a `_kelvo_records` attribute is no longer treated as a record source. I also drop the attribute and capsule constants and the property binding. Other users of those constants still need checking. A test should show a native list is found by `shared_records_of` and a plain list or any other object gives null.